Listing all vault items is slow and heavy on memory churn. Every row's payload is decoded and decrypted on its own: each row gets a fresh wiped buffer and a freshly keyed cipher. A listing should open many payloads under the one vault key without redoing that work per row. The results must be the same, and locking must still stop the listing.

Today a listing reader calls CipherText::openBytes per row. That decodes the base64 into a new SecureBytes and goes through Aes256Gcm::open with the key each time. So every row pays for an allocation, a wipe and a fresh cipher setup. I want a per-chunk opener in CipherText. It holds the key by reference and checks it with requireLiveCipherKey on construction and again before every open, because a lock zeroes the key in place while the keyed context would keep working. It also owns one growing SecureBytes buffer. The base64 is decoded into that buffer with StrictText::fromBase64Into and then opened in place by an Aes256Gcm::Opener that is keyed once.

The buffer needs size/4*3 bytes for a text. When that is more than it has, the buffer grows to the larger of that and double its size, and the old buffer is wiped. A negative decode result throws "Cipher text is not base64". The view returned by open is only valid until the next open. Tests should cover several texts of different lengths, bad base64, short or tampered input, and a lock that happens partway through a batch.